The contact editor and contact viewer track which contact they show through a public member called `Tag`, with 0 meaning "new contact". Editor methods use inconsistent capitalised names. The name `Tag` says nothing about its purpose and confuses callers. Give the field a descriptive name and use consistent method naming, so the address book code reads clearly.

Today the address book writes the current contact's ABID into `viewer_->Tag` before showing the viewer. For an edit it sets `editor_->Tag` and then calls `editor_->LoadContact(editor_->Tag)`. For an add it sets `Tag = 0` and calls `ClearForNew()`. The viewer's `FillPersonInfo` looks the person up by `Tag`, and the editor's header explains in a long comment that 0 means a new contact. `Tag` is an opaque name that needs that comment to make sense. I'm renaming it to `contactId` on both the editor and the viewer, and moving the meaning into a one-line comment on the field itself. At the same time I'm lower-camel-casing `LoadContact`, `ClearForNew` and `PhotoPath` to `loadContact`, `clearForNew` and `photoPath`.

Behaviour doesn't change. The id is still 0 for a new contact, and a failed load still returns before `exec()`. The three call sites in the address book switch to the new names. So do the viewer's `store_.person(...)` lookup and the tests that check the id after view and add, load directly and inspect the photo path. Any other users of these names probably need a search. The tests should keep pinning the viewer's id to the clicked row's id and the editor's id to 0 on Add.